Certificates whose private key lives on a smart card or USB token cannot be used to sign messages today. CryptSignMessage always expects to pull a software private key out of the signer's key container, so a signer whose key-provider property names the PKCS #11 token provider simply fails. Users with hardware-held keys need CryptSignMessage to produce a valid PKCS #7 signed message with those certificates. The private key never leaves the token, so the token itself must do the signing. A size query, where the output buffer is null, must still work without touching the token or asking for its PIN.

Right now CryptSignMessage gathers the content, calls SigningKey on the signer certificate to get an EVP_PKEY holding the private key, and builds the PKCS #7 structure around it. Flags are fixed to PKCS7_NOATTR, so there are no authenticated attributes. When pbSignedBlob is null, the message is laid out with a blank signature of EVP_PKEY_get_size length to report the size. Otherwise OpenSSL signs with the key. For a token-backed certificate, SigningKey cannot produce a private key, because the key is not exportable and lives behind PKCS #11. Signing therefore fails, most likely because AcquireForKeyProv only accepted the enhanced provider until now.

The provider side is gaining token support elsewhere. AcquireForKeyProv recognises a token provider name and calls AcquireToken with the record's container. The Provider gets a token member, and TokenSignDigest is available. So on the message side I need two things. First, a way to tell whether a signer's key is on a token: I'll check cert.keyProv, hasProvider, and IsTokenProvider on the UTF-8 provider name. Second, a way to get the token's signature.

I could route everything through CryptCreateHash/CryptSignHashA, which also learn about tokens. That would add a hash handle and key spec for no gain. It is simpler to compute the digest myself with EVP_Digest using the same md, acquire the provider with AcquireForKeyProv, look it up with FindProvider, and call TokenSignDigest. Without authenticated attributes, the signature covers the content's digest wrapped in DigestInfo, and TokenSignDigest is given md so it can build that wrapping. I must release the context afterwards but keep the signing error as the last error, so I save and restore GetLastError around CryptReleaseContext.

For the PKCS #7 structure, OpenSSL still needs a key to lay out the SignerInfo. For a token signer I'll use the certificate's public key (UpRef of X509_get0_pubkey from X509Of). That gives the correct algorithm and size, and it means a size query goes through the existing blank-signature path without ever contacting the token or prompting for a PIN. When a real output buffer is given, I'll sign on the token, lay the message out unsigned with the signature's actual length, and write the bytes into enc_digest of signer info zero with ASN1_STRING_set. Laying out with the real length rather than the modulus size keeps the output consistent even if a token ever returns a shorter value. Edge cases: X509Of failing returns FALSE, and a missing public key fails with NTE_BAD_KEY instead of relying on a last error that nobody set. A digest failure maps to NTE_BAD_HASH.

Other pieces need to move with this. The store merges token certificates into "MY" under high row numbers and refuses to write or delete them. The control code's ReleaseHandles preserves the last error so that a failed token sign reports its own reason. The header gains TOKEN_PROV_A and the SCARD codes.

Tests should check that a token-backed signer produces a message that verifies against the certificate, both attached and detached. They should check that a size query returns the same length as the real output and never calls the token's sign or login. They should also check that a token failure, such as a wrong PIN or a removed card, surfaces as CryptSignMessage's last error. Software-key signing must stay unchanged.